Three places cut UTF-8 text to a byte limit before a character, each with its own loop and slightly different rules: the traceback name length, report texts, and the machine name and build number. I want one shared rule so they all cut alike.

Today NameLength measures the name with strnlen up to kNameBytes + 1 bytes. When the name is longer than kNameBytes, it walks back from byte kNameBytes past every 10xxxxxx byte, with no bound on how far. The report Cut walks back at most three bytes. zelcore's CutAtCharacterBoundary walks back without a bound, like NameLength. So a run of continuation bytes that is not UTF-8 can collapse a name to nothing here but not in a report. I am putting the bounded rule from the report code into zelwebview's ReportText as one function. The three-byte bound matches UTF-8 and cuts bytes that are not UTF-8 where they fall. Every caller then shares it.

Here I pass a string_view whose size is the strnlen result. It is at most kNameBytes + 1 bytes, so when it is too long, the byte at kNameBytes is still inside the view. Below the limit, the length comes back unchanged. CutAtCharacterBoundary and its test go, and the utilities module wraps the new function. A replacement test should keep the old rows: shorter than the limit, equal to it, a limit of 0, a cut inside two- and four-byte characters, and a cut right after one. It should also add a run of more than three continuation bytes.